The caret is bookkeeping only. CreateCaret records an owner, a position, a size and a hide count, and GetCaretState reports them, but nothing ever draws it. An edit control with focus shows no insertion point, and nothing blinks. We want a real caret, as Win32 programs expect. When shown, it should blink at the caret blink time and appear inverted over the owner window's picture wherever that picture is presented. It must never be left in the window's buffer. CreateCaret should also take the usual bitmap argument: nil for a solid block, (HBITMAP)1 for grey, otherwise the bitmap's own pixels.

Today the input module keeps a TCaret (owner, position, width, height, hide count) inside TInputState, along with BlinkTime set to 530. CreateCaret, DestroyCaret, SetCaretPos, GetCaretPos, ShowCaret, HideCaret, GetCaretBlinkTime, SetCaretBlinkTime and GetCaretState only read and write that struct and BlinkTime. InputWindowDestroyed clears the caret when its owner dies. Nothing connects that state to painting or to the message loop, so the caret never appears.

Drawing and blinking pull in the raster device, presentation, the back buffer and the loop's wait timing. None of that belongs in the input module, so I'm moving all caret state and functions into a separate caret.cpp under uiloop. That file exposes what the loop and the painting code need. CaretWindowDestroyed replaces the inline reset here. BlinkCaretIfDue and CaretBlinkDelay let the loop wake for the blink. InvertCaret applies the caret to a top-level window's buffer, and applying it again takes it out. So this file loses TCaret, the BlinkTime field and every caret function, and InputWindowDestroyed calls uiloop::CaretWindowDestroyed(Wnd) in their place. The public declarations stay in the input header, with CreateCaret gaining the HBITMAP parameter.

I'm using inversion rather than drawing the caret into the buffer. The buffer then always holds the true picture, and the present step inverts the caret in, shows the pixels, then inverts it out. For that, Present stops being const and PresentCanvas gets a mutable back buffer. Clipping needs the client area that is actually shown and its origin in the top-level buffer. windowdc.cpp can supply that as ShownClientArea, returning an empty region for a hidden window.

Callers have to change too. The edit engine's WMSetFocus and FontChanged pass nullptr for a solid caret. The existing OneCaretPerThread test just gains the nullptr argument. Screenshot comparisons would now depend on the blink phase. They should hide the caret with HideCaret(0), turn the loop, capture, then show it again, and do that only if the hide succeeded. A test should pin down several things. The hide count starts at one. A ShowCaret from a non-owner fails. A new CreateCaret replaces the old caret and resets its position. Destroying the owner clears the caret. Beyond that, I want the buffer's own pixels never to contain the caret.